The network header is dropping its reply-state constants while refusals are being reworked, and the new-game ticket fetch still reads the good state from there. The fetch must keep compiling and still count only a good reply with a readable ticket as success.

TakeReply compares Network::GetState() against Network::GoodState and then calls ReadTicketReply. Only when both succeed is the seed and ticket held. GoodState and RefusedState are leaving the Network namespace as refusals are reworked. The score code already holds its own GoodReply of 2 next to its command numbers. The simplest fix is for the ticket file to do the same: add a GoodReply of 2 beside TicketCommand and compare against it. The meaning stays the same.

I could keep a shared constant in the header, which is where the code suggests it belongs. But the header is giving up that vocabulary, and each caller already owns its command numbers, so a local value fits. A refused reply, state 4 as the score code reads it, still leaves State.Failed set, because only state 2 counts as good. A test should pin down two cases. First, a state-2 reply with a valid ticket sets Held, Seed and the ticket. Second, any other state, or an unreadable reply, sets Failed and holds nothing.